The address serializer can append an encoded address and port to a string or a byte vector, but not directly into a fixed-size stream buffer. Callers writing protocol headers into buffers need that. When the buffer lacks room, the write should fail cleanly and append nothing, so a stream never holds a half-written address.

Today WriteAddressPort has overloads for std::string and std::vector, and both append the encoding or append nothing on failure. A buf::Buffer is different because it has a fixed capacity. Writing the bytes in pieces could run out of room partway and leave a truncated address in the stream. So I encode first into a stack array of kMaxSize using EncodeAddressPort, the same way the other overloads probably do. Then I compare Available() against the encoded length and only then Write the whole span. If there is too little room, I fail with buf::BufferFull(). Encoding errors are passed through as they are.

The header needs to include the buffer header, and the new overload should be documented. In the encodings test, for each case I write into a fresh Buffer and check that String() matches the string encoding. I then Resize the buffer so only three bytes remain, which is less than any encoding here. The test then checks that the call fails and that Len() is unchanged.